When a prefix has host bits set, the message comes out differently depending on where the prefix is read. A prefix list says "…: X is meant?", and a document says "X is meant, but … has host bits set". Both should use one clear wording, "has host bits set; did you mean X?", so that users get the same suggestion everywhere.

Today the prefix-list reader and the document builder both parse with HostBits::Keep. Each then checks isNetwork() itself and builds its own host-bits message around formatNetwork(). The two texts drift apart, and neither reads naturally. The parser already offers HostBits::Suggest, which reports a ParseError with Fault::HostBits and a message that names the network. I'll switch both call sites to Suggest, drop their hand-built checks, and quote the text ahead of e->message. That way the wording lives in one place, with the parser.

The separator needs care. Text faults keep ": " before the message. Host-bits faults take only a space, so the line reads "\"10.0.2.1/24\" has host bits set; did you mean 10.0.2.0/24?". Any other fault falls back to the old generic text. The tests should pin that exact string for a prefix-list line, and for the spreadsheet import row it flows into. The line numbering and the other notices should stay as they are.